Three test suites (VISA, control, app) each carry their own copy of the helpers that write the VISA resource file and set up or hide the COM port links. The copies have drifted apart in where they write, where hidden ports point and how failures show up. We want one shared set of these helpers that every suite uses the same way.

Here the visatest namespace defines writeResourceFile, linkComPort and hideComPorts itself. The copies differ. This one writes to visa::resourceFilePath(), stops with qFatal when a link fails, and points hidden ports at "/nonexistent/ttySn". The ctrltest and apptest copies read KX_VISA_CONF, ignore a failed QFile::link, point ports into the sandbox, and use ASSERT_TRUE inside a void helper, which only returns from the helper and lets SetUp carry on with a bad file. I'll move a single version into kxtest's test_env. It reads KX_VISA_CONF, fails hard with qFatal on a write or link failure, and points hidden ports at sandbox paths that cannot exist.

This file then drops its definitions. The visatest header takes using-declarations so existing visatest:: callers still compile, and ctrltest and apptest do the same. I still need to check that KX_VISA_CONF and visa::resourceFilePath() name the same file in the VISA tests. I also need to see whether this file's QDir, QFile and folders includes are still needed for Pty. The VISA, control and app tests should still pass, and a search should still find none of the machine's own ports.